The search window is fixed in size and always opens centred on the screen, so on large screens the record list stays small and shows few rows. The user should be able to resize or maximise the window, with the list taking the extra room. The window should reopen where it was left, or beside the main window. Its three input boxes should also be named for screen readers.

Today the constructor calls setFixedSize with 12135 and 7545 divided by Twips and sets MSWindowsFixedSizeDialogHint. buildControls places every child at absolute positions, and the Load step only centres the form. There is no layout manager, and moving to one would mean rewriting all the twip-based placing. So I keep those absolute places as the starting point. The design size becomes both the minimum size and the initial size, through a static designSize(). After buildControls I record the geometry of each direct child. In resizeEvent I take the growth beyond the design size, clamped at zero. recordList stretches by that growth. Any control whose design top lies below the list's bottom moves down by the growth in height. Everything else stays where it was placed.

The fixed-size hint gives way to a maximise button. For placement I try restoreWindowPlace and fall back to placeSearchWindow. I still need to check those helpers and confirm that the place gets saved when the window closes. A test should cover three things. At the design size every control sits where buildControls put it. Growing the window enlarges recordList by the same amount and moves the controls below it by the height delta. The window cannot shrink below designSize().